Frame capture asks GLFW for the framebuffer size on every frame and keeps its own copy, and the graphics device asks GLFW for the window size in the same way. These sizes can drift from what the host records, which leaves capture and drawing tied directly to GLFW. Captured video frames should be read and written at the framebuffer size the host already tracks, so that what is captured matches what the host presents.

Right now `CaptureGame::ReadBack` calls `glfwGetFramebufferSize(window, ...)` into `frameWidth_` and `frameHeight_`. It sizes `pixels_` and `row_` from those values, reads the back buffer with `ReadPixels`, and flips the rows. `Present` then passes the same pair to `video_->WriteFrame`. This is a second source of truth for the framebuffer size, alongside the `framebufferWidth` and `framebufferHeight` the host keeps. The graphics constructor has the same habit with `glfwGetWindowSize`, and I'm moving it to `HostWindowSizes` so the graphics file no longer needs GLFW. I could keep a per-frame cache in capture, but the host's values are what the rest of the frame was drawn against, so reading them directly is simpler and stays consistent. The cached members then go away from the class.

`Present` calls `ReadBack` right before `WriteFrame`, and both now read the host fields on the same call path, so the buffer and the dimensions handed to the writer should agree. A zero size, for example a minimized window, gives a zero stride. The flip loop starts with bottom at -1 and does nothing. Whether `ReadPixels` and the writer cope with zero is worth checking. A test should pin down that a captured frame's width and height equal the host's framebuffer size, and that the rows arrive top-down.